Choosing quit currently ends the program at once, so one accidental click loses unsaved work. Quitting should first ask for confirmation, end the program only on a clear yes, and otherwise return to the main screen with the normal status message restored.

Right now quit just calls shutdown, and a comment admits it is only waiting for the question box. The dialogs code now exists, so quit can ask before shutting down. I'm including the dialogs and block-operations headers and calling ask with kQuitQuestion. I compare only the low byte of the result with kAnswerYes, because a release outside a button comes back as -1. That must count as a no, the same as any other answer that isn't a plain yes. I compare for equality with yes rather than listing the refusals, so any unexpected value also keeps the program running.

When the answer is no, the question has overwritten the status line, so I call showAllRight to restore it before returning. I still need to check which header declares showAllRight. On yes, shutdown runs exactly as it does today. A test should cover three cases: yes leads to shutdown, no keeps the program running and restores the status message, and -1 from an outside release behaves like no.